Two problems in the socket benchmarks. First, when an acknowledgement from the library's socket does not arrive in time, the wait gives up without reporting it. The late completion can then still write into state that no longer exists. A missing ack should fail the run with a clear message, and a late answer should be harmless.

Second, the message-latency baseline times acks on the library's own socket. That mixes the baseline with the thing it is meant to be compared against. The baseline should take its socket half from Node's client, with failures reported. Both benchmarks should also drive Node's client in the same way.

Today `librarySocket` times each ack by emitting `bench_ack` with a completion that captures `acked` and `run` by reference, then waits up to 20 seconds. The return value of `waitFor` is ignored. So a lost ack only shows up as a 20-second sample, not as a failure. The completion also stays registered on the client after the loop iteration ends. If it fires late, it writes to a `bool` on a finished stack frame and to `run.failure`, and `run` may already have been returned. I want the state the completion touches to be owned jointly by the completion and the waiter. I'll use a shared pointer to an optional `OptionalError`. An empty optional means no answer yet. An engaged one holds the answer, with or without an error. The waiter reads it only after `waitFor` reports success. On time-out it records "an ack did not come within 20 s" and never reads the slot. A late write then lands in memory the lambda still owns. The sample is still pushed either way, and the loop's `run.failure.empty()` condition stops further acks after the first failure.

The other half is Node. `nodeSocket` currently builds the JSON config and quotes it for a shell. It runs node with `popen`, reads stdout and parses the result. The app-with-user setup lives in a file-local `socketApp`. The message-latency benchmark in the other file now needs the same two things, so I'm moving both into a shared header. The setup becomes `newSocketApp` and the run becomes `runNodeSocketClient`, which takes the app, the headers, the event and ack counts, and a time-out. This avoids keeping a second copy of the quoting and parsing code. `nodeSocket` shrinks to creating the app, running the client and copying the result fields into a `SocketRun`.

Why not keep the latency baseline on the library's socket, as `manager.webSocket->emit("bench_ping", ...)` does now? That measures the library against itself. It also ignores both the ack error and the time-out. I can't simply open a second library socket for the same user either, because the server would tell it the session is duplicated. Node's client, logged in as another user of a separately created application, avoids both problems. It runs once per round with zero events and `samples` acks, with a 10-second limit. Any failure it reports fails the row with a "the baseline's socket:" prefix. The baseline becomes the median pull plus half the median of Node's acks. The raw pull failure also gets clearer: when `error` is empty it names the HTTP status.

One edge case in `nodeSocket`: the handler-count check must run only when Node reported no failure. Otherwise a failed run whose event count is zero would overwrite the real cause with "saw 0 of N". `newSocketApp` still needs to restore the caller's key, secret and token afterwards, as `socketApp` did. I'll check that the moved version keeps that, since the latency benchmark goes on using the library's own session after calling it.

With the `KSRequest`, `KSSDKCore`, `KSUserSessionManager`, `<cstdio>` and `<filesystem>` uses gone from this file, those includes give way to the new header plus `<memory>` and `<optional>`. The row note in the latency benchmark also has to say the ack half now comes from Node's client.

A test should pin down three things. An ack that never arrives yields the time-out failure rather than a long sample. An ack answered with an error yields "an ack failed: " plus its description. A completion that runs after the time-out does not crash or change the reported run. For Node, a failing client should surface its own failure text, not the event-count message.